In the windowed player, time only runs forward from start-up, so an author cannot pause, step by beats, jump back to the start, or see edits to demo.lumo without restarting. Authors need to stop and seek both picture and music while the player runs, and to see reloaded edits at the current beat. Video capture must keep its existing fixed timing.

RunFrameLoop today takes the origin from host.Milliseconds() once. Each windowed frame it computes the beat with RealTimeBeat from the current milliseconds, that origin and settings.beatsPerSecond, and it stops once the beat passes settings.playLength. Nothing can pause that beat or move it. Both tempo and length are fixed when the loop starts, so a demo.lumo reloaded with a new BPM or movie length could not change them. I want the loop to take its beat and its play length from a PlaybackClock whenever settings carries one. The keys and the file reloads that act on the clock run inside HandleOneEvent, so the loop itself stays small.

In video mode the clock is ignored even if one is set, because capture computes its beats its own way. When there is no clock, the real-time path behaves as it does now. The loop starts the clock at the same origin it records. Player has to add the clock to FrameLoopSettings, set it only when authoring, and include the new header. A test should check that a paused clock holds the beat and that a changed PlayLength changes when the loop ends.